Extracting a file from an ISA routine can leave damage behind. Today the target file is opened and truncated before any data is read from the device. If something goes wrong later, such as a failed write or a crash, an existing file of the same name may already be emptied, or a partial file may be left. The system record written during COM extraction has the same weakness. An extracted file should either appear complete or not change at all. A folder that cannot take the file should still be reported before any device traffic begins.

Right now ExtractIsaFile opens a QFile with WriteOnly | Truncate before it does anything else. That early open serves a purpose: a folder we can't write to fails before any traffic to the generator, which the comment calls out. The cost is that an existing file with that name is truncated at once. If the routine then fails, or is cancelled, or the write comes up short, the code calls file.remove(). So the old file is lost even on a run that yields nothing, and if the process dies before the remove, a truncated file stays behind. The same direct open-write-close pattern is used for system.sys in ExtractOverCom, and that path doesn't even clean up after itself.

The early check and the real write need to be separate. I'll use a small shared helper, SafeFile. CanWrite(path) answers the question "can this file be created here" before any traffic. WriteWhole(path, bytes) puts the full contents in place in a single step, either all of them or none. Keeping the file open across the read looks natural, but it forces the truncate to happen first, so I'm not doing that. Putting a temp-and-rename directly in this file would fix only one caller, while ExtractOverCom needs the same behaviour. How WriteWhole actually works (for example a temp file and rename, or QSaveFile), and how CanWrite probes without leaving anything behind, is for SafeFile to decide. I'll check that CanWrite does not create or truncate the target.

The failure branches keep their meaning. If the read ends in Overrun, the user gets IDS_ISA_NO_END. If the routine fails to run, IDS_ISA_PORT_PREPARE is shown with the prepare error. If the read reports Done but the write then fails, the cannot-create message appears. The manual file.remove() goes away, because WriteWhole never leaves a partial file. The cannot-create message now appears in two places, so I'll pull it into a small CannotCreate function. A cancelled run that still produced Done bytes gets written, and then IsaFileCancelled decides what to return, just as it does today.

Tests should check four things. An existing file survives untouched when the read fails or overruns. No partial file exists after a failed write. An unwritable folder fails before the routine is run at all. For system.sys, a failed write should leave ready false.